Some of the generated alpha pictures are far too heavy on screen. The show blends these pictures by their own alpha, so the "zoveel" overlay banner, the rising arrow and the hive overlay come out as near-opaque blocks that drown the scene behind them, where they are meant to be light, see-through accents. The banner also cannot be made faint: only its dark strip can be weakened, while its lines and lettering are always fully opaque. These three pictures should come out translucent, while the credits banner keeps its present look.

Today `banner` takes a `strength` that scales the dark strip's alpha, but the accent lines, the title, its glow and the small mono text are all painted with fixed alphas: 1.0 for lines and letters, 0.7 for the glow. The "zoveel" overlay is written with strength 1.0, so it is fully dense. `arrowPicture` paints a blurred glow at 0.5 and the solid arrow at 1.0. `hivePicture` sets each pixel's alpha to `clamp01(line * (0.6 + 0.4 * pulse) + fill)`, so the honeycomb lines reach full cover. Because the show weights these pictures by their alpha, every one of them lands almost opaque.

The cause is the content of the pictures, not the blending, so I fix it where the pixels are made. For the banner I need a second control besides `strength`, because making the strip faint is not enough when the letters stay solid. I add an `ink` parameter that scales the alpha of the lines, the glow (keeping the existing 0.7 ratio as `0.7f * ink`), the white title and the mixed-colour small text. I considered reusing `strength` for everything, but the credits banner `ov2.tga` wants a fairly strong strip at 0.9 with crisp full-strength letters, and the overlay wants a very light strip with half-strength ink. One factor cannot express both, so two it is. The overlay becomes strength 0.2 and ink 0.5, and `ov2.tga` passes 0.9 and 1.0, which keeps its lines and lettering at the alphas they have now.

The arrow and hive are single-use, so I change their constants directly instead of adding parameters: the arrow's glow drops to 0.25 and its body to 0.45, and the hive's alpha is multiplied by 0.55 so it covers at most about half. I leave the colours alone; only coverage changes. I also update the comments so the reason, that the show blends by this alpha, is written next to the numbers.

The edge case is the data-set test that checks alpha pictures: it expects `minAlpha` under 160 and a spread between max and min alpha above 100. Lowering the peaks narrows that spread. The arrow and hive still have fully transparent background, so their spread stays comfortably large, but the faint banner, with a 0.2 strip under half-strength ink, probably peaks not much above 100 over a transparent-ish minimum. So I relax the spread threshold to 96, which still rejects a flat fill while accepting a deliberately faint overlay. I will rerun the test to confirm every alpha picture clears both checks, and that the non-alpha pictures are untouched.

Other callers of `banner` need a look: any call site elsewhere has to be given an `ink` value, and 1.0 reproduces the old lines and lettering exactly. I also want to check, in the show's own code, that these files really are drawn with alpha weighting, since that is the premise of the whole adjustment; if some are drawn additively the effect still goes the intended way, just more strongly.

For testing, beyond the relaxed spread, it would be worth pinning that the faint pictures really are faint: for example that the overlay banner's and arrow's maximum alpha stay well below 255, so a later edit cannot quietly make them opaque again, while the credits banner keeps a near-full maximum. That turns "translucent" from a visual judgement into something the test suite holds.